When text is pasted from the clipboard, characters the ANSI code page cannot hold quietly turn into its default character, or into a look-alike. The user gets no sign that the pasted text differs from what was copied. Such characters should become a visible "〓", and the status bar should say how many were replaced.

Today ReadClipboardText takes clip.AsAnsiText() and returns. That conversion calls WideCharToMultiByte with no flags and no default character, so an unmappable character silently becomes the code page's default, and best-fit mapping can swap in a look-alike. I am changing AsAnsiText to take an optional count pointer. It converts exactly, with WC_NO_BEST_FIT_CHARS and "〓" as the default character. It counts a surrogate pair as one character, and it does not count a "〓" that was already in the source text. Here I only pass &replaced and, when it is nonzero, call ShowStatusMessage with PasteReplacedText(replaced). That keeps the wording shared with the editor's own paste path in editclip, so this file needs the editclip include.

A test should pin down three things. A paste that replaces nothing shows no status message. A non-BMP character counts once. A "〓" already in the copied text does not count. I set the result before the message in the usual order, so box detection is unchanged.